`zampack verify` checks a package's checksum, structure and records, but it says nothing about the package's minisign signature. A signed package can therefore pass verify even when a device would refuse it: the signature may be made by a key the device does not hold, or the trusted comment may have been altered. Users should be able to hand verify a public key file (`--key KEY.pub`) and have it check PACKAGE.minisig the way a device does. A bad signature should count as a fault. Verify should also report which key signed the package and its trusted comment, both in the plain text output and in the `--json` document.

VerifyPackage now reads the layout and the base and collects faults as strings. It then prints either one JSON document or one error line per fault, followed by an OK summary that carries the record counts and the base. The result is true only when the fault list is empty. Signatures are not involved anywhere. The natural place to add a signature check is in the same fault list, so a bad signature makes verify fail exactly like a structural fault. That keeps the exit code and the `ok` field consistent without a separate path.

I give VerifyPackage a `keyFile` parameter placed ahead of `json`. The signature check itself lives in the sign module. CheckSignature takes the path, `layout.bytes` and the key file, and returns a SignatureCheck with the file, a verified flag, keyId, algorithm, trustedComment and fault. Verify only formats that result. When the check fails, I push "signature: " plus its fault. When `keyFile` is empty, the check is skipped and `signature` keeps its defaults.

In JSON, `signature` is `null` when no key was given. With a key, it is an object that still carries keyId, algorithm and trusted comment even when verification failed. That lets a caller see, for example, that the package was signed by a key id the given file does not hold. I also pull in `tools::JsonString` with a using-declaration to keep the long stream readable. In plain text, I add a "signed by key … (algorithm), trusted comment: …" line after OK, but only when `signature.verified` is set.

Callers have to change too. The header comment and signature need updating, and the fuzz harness now passes an empty key and false for json. Main has to accept `--key` for verify and show help and usage for the new sign command. Tests should sign with `zampack sign`, confirm Debian's minisign accepts the result, and check the exact signed-by line from verify. They should also check that verifying against another key's .pub gives exit 1 with `ok` false, `verified` false, the keyId and trusted comment still reported, and a "signature: unknown key id …" fault, read back by a separate JSON consumer.